Receipt saving lets the client decide too much. A posted receipt can arrive already audited, with any flag, customer, total, operator name, or top-up link. An audited or top-up receipt can be edited. A receipt can be moved to another sale. Sales returns can be refunded twice. Amounts that are not finite numbers, and text that is not valid UTF-8 or too long, are accepted. Two receipts on one stored-value card at the same time can both spend the same balance. No window right is required, and a clerk can take money for another store's documents.

The service should decide all of these itself and refuse what doesn't fit, with a clear status.

Today `SaveReceipt` needs only a logged-in operator. It reads `ds0` into a `PostedReceipt` and refuses negative tenders with a plain `Refusal` that carries no status. Inside the transaction it checks only that an updated receipt still exists, then checks the closed period. For a sale it locks the `sell` row on PostgreSQL and refuses a second receipt for the same `SID`. Every other column goes to the store as the client sent it: `IAuditing`, `iFlag`, `CustomerID`, `IMoney`, `cUserName`, `paytypeid`, `ireferid`. Returns keyed by `SBID` get no duplicate check at all. Member balances are read without locking the member row, so two receipts on one card can each see the full balance.

I want the service to own everything it can derive, so I start by validating amounts. All tender and total columns must convert to a finite float, or the save is refused with 400. The tenders and `IMoney` must not be negative, and that refusal now also carries 400. For text, I call a schema-level `CheckPostedValue` while reading each column. It checks UTF-8 validity and character length against the column size. The bill save path probably wants the same check in its `ColumnValue`, so it belongs in the schema code rather than in this file. Top-ups store their own receipt, so here I clear `paytypeid` and `ireferid` outright.

For updates, I load the stored row (with `FOR UPDATE` on PostgreSQL). I refuse when it is a top-up (`paytypeid` 3), already audited, or has a nonzero `iFlag`. I also refuse when its `SID`/`SBID` differ from the posted ones, so a receipt cannot migrate between documents. I read the ids through a helper that turns an empty value into 0 and a non-integer value into 400 rather than letting a conversion exception escape. Posting both a sale and a return is refused.

The required right follows the document kind: 45 or 42 for a sale, 50 or 47 for a return, 60 for a customer receipt. For a sale or return, I lock the owning document and take its customer and store. The customer replaces whatever the client sent, and an operator of type 营业员 is held to their own store. The duplicate-receipt check then covers both `SID` and `SBID`, with separate messages for each. A customer receipt may still name its customer, but that customer must exist, or the save gets 422.

For a sale, `IMoney` becomes the sum of the cash, bank, card, ticket and pile-money tenders, excluding points (`IPile`). Every save then gets `IAuditing` 1, `iFlag` 0, and the operator's name. Before balances are read, I lock the card owner's member row, then the pile owner's if that is a different member. This is PostgreSQL only, matching how the other locks here are written. I considered re-checking balances after insert instead, but serializing on the member row is simpler and follows the pattern already used for `sell`.

Elsewhere, un-auditing or deleting a sale or return probably has to refuse while a receipt exists. The test `Row` helper needs to type fields by their value, so floats and dates post correctly. A test should pin down several things. Forged audit, flag, customer and total values are overwritten. Audited, top-up and moved receipts are refused. Double receipts on a sale or return are refused. Non-finite, negative, or overlong values get 400. Missing rights and cross-store clerks are refused. None of these refusals may change stored rows.